When a second launch asks the running instance to come forward while the main window is still in its opening sequence (a modal box is being held open before the window appears), the main window gets shown early. The startup notice is also ended against the wrong window. The hidden window should stay hidden, and the box that is actually in front should be raised and should carry the startup notice.

Right now BringForward always clears the minimized bit and calls window->show(). After that it picks the active modal widget, or the window itself if there is none, and raises and activates it. Finally it calls EndStartupNotice on window. If the request comes in before the opening sequence finishes, that show() makes the main window appear behind the modal box, early. The startup notice is then tied to the main window, even though the box is the thing the user sees.

My fix is to stop calling show() here. I will only clear the minimized state when the window is not hidden. Raising and activating stays on front, so it reaches the modal box when there is one. EndStartupNotice should also get front, so the notice matches the surface that gets focus. Once show() is gone, a main window that was explicitly hidden with no modal box open no longer appears when a second launch asks it to come forward. I still need to check whether any caller relies on BringForward to show the window.

A test should pin down three things. A hidden window with an active modal box stays hidden. The box is raised and gets the startup id. A minimized, visible window is restored.